While a video converts, the Status column in the job table only says "Processing". It gives no hint of how far along the job is, so a long encode looks the same as a stuck one. The column should show the encoder's percent, such as "Processing 42 %", while the job runs, and return to the plain status word once the job finishes. A job whose source file has gone missing also needs its own word in the column, "Missing".

Right now the model's data() turns the row's status into words through the static statusText(JobStatus) and nothing else. That function knows None, Processing, OK, Fail and Cancel, but it has no case for the Missing status. JobList is gaining a progress value per job that is cleared back to -1 whenever the status changes, and a separate progressChanged signal. I want the Status cell to read that value, so I am adding a two-argument overload of statusText. It appends the percent only when the status is Processing and the progress is 0 or more, and otherwise falls back to the plain word. I keep the one-argument form because the run context uses it to log statuses, and the log should not pick up percents. I also add a Missing case to the switch.

The view has to repaint when progress moves. I connect progressChanged to the same onRowChanged slot rather than emitting rowChanged from the list, because a percent tick is not a change to the row itself and listeners of rowChanged should not fire on every tick. The tests should cover several things. Progress is refused for a job that is not processing. 42 shows as "Processing 42 %", and dataChanged reaches the view while rowChanged stays silent. 140 clamps to 100. A new status drops the percent, so a restarted job reads just "Processing". The status-words table should now also include "Missing".